The gateway reads its command line with a loop of its own, and its usage text is written out by hand separately. The help can therefore drift from what is actually accepted, and the error wording and help layout differ from the project's other tools, which are moving to a common command-line library. The gateway should accept the same options with the same defaults and limits, and repeating an option should still let the last one count. Its `--help` and its error messages should match the other tools. A bad `--listen` should be reported as a usage error together with the help.

Today `parse` walks `argv` by hand. Each flag takes the next word through a small `value` lambda, which throws `UsageError` when the word is missing. `--poll-ms` goes through `strtol`, with its own range check of 20 to 10000. Anything unrecognised becomes "unknown argument". `--help`/`-h` calls `print_usage(stdout)` and exits. The usage text is a hand-formatted `fprintf` block that repeats every default and bound, so it has to be edited alongside the parser. `--listen` is only checked later, inside `run`, where `parse_listen` throws and is rewrapped as `UsageError`. `main` then prints the message and the whole usage block to stderr.

I want the gateway on CLI11, as the benchmark programs are becoming. I'll put the option definitions in a `describe(CLI::App&, Options&)` function so the help is generated from them, and `capture_default_str` prints the real defaults. For that to show the token path, `Options::token_file` has to start at `default_token_path()` rather than empty. For `--poll-ms` I'll use the shared `vantrel::ctl::whole_number(20, 10000)` transform from `tools/client/command_line.h` instead of re-validating here. That keeps the bounds and the wording in one place, shared with the client tools. I could keep the hand loop and only regenerate the help text, but then the gateway would still differ from the other tools in how it reports errors. I rule that out.

Behaviour worth keeping: the old loop simply reassigned on repeat, so the last value won. CLI11 rejects repeats by default, so I'll set `MultiOptionPolicy::TakeLast` on every option in `describe`. `--interface ""` was rejected, so I'll keep that as a check that returns "needs a name". I'll leave the fallback to `default_token_path()` for an empty `--token-file` in place. An explicit empty string still means the default, even though the member now starts out filled in.

I'll move `--listen` validation into `parse`, storing the checked result in a new `address` member of `Options`. A bad address then becomes a usage error with the help attached, and `run` just copies `o.address`. `CLI::CallForHelp` exits through `app.exit`, and other `ParseError`s become `UsageError` carrying `e.what()` followed by `app.help()`. Because the help now travels inside the message, `main` prints only "vantrel-gateway: " plus the message and no longer calls any usage printer. `print_usage` goes away. The file's header comment pointed at it, so I'll point it at `describe` instead.

Edge cases: a flag with no value, a non-numeric or out-of-range `--poll-ms`, and an unknown flag all now produce CLI11's wording or the shared transform's wording, not the old strings. Any script or test that matched the old texts, such as "--poll-ms must be a whole number from 20 to 10000", probably needs a look. The footer about `VANTREL_IPC_SCOPE` carries over, and the build has to link or include CLI11 for this target. I should also check that `tools/client/command_line.h` is reachable from the gateway's build.

Tests should pin down the following:
- `--help` exits 0 and lists all four options with their defaults.
- An unknown flag returns `kExitUsage`, and stderr contains the help.
- `--poll-ms` accepts 20 and 10000 and rejects 19, 10001 and non-numbers.
- A repeated `--listen` takes the last value.
- An empty `--interface` is rejected.
- A malformed `--listen` is a usage error that happens before any token file is created.
- An empty `--token-file` still resolves to the default path.